The designer has no way to try out the interface being built without generating and running code. Users want a "Предпросмотр" command in the Код menu, bound to F9, that toggles a live preview of the design. While the preview is open, editing and project commands should be blocked.

The main window's Код menu (N11) currently holds four items: Сгенерировать, Показать код, Код пользователя and Обновить функции действий. Nothing in it lets the user see the design behave before generating code. I am adding a MMPreview action with F9 that toggles a preview panel. It enters the preview when none exists and leaves it otherwise. Entering is refused while the actions dialog is visible, because its lines are not in the button yet. Before showing the panel, I record each affected action's and widget's enabled state and then disable them. I record rather than blindly re-enable because some of them, such as MMUpdateActions or the separator N16, may already be off. I also probably need to guard MMUpdateActions in the aboutToShow handler, since it recomputes its own state every time the menu opens. In the destructor, the preview must be reset before the central widget is taken.

The menu test should pin the new row: object name MMPreview, caption Предпросмотр, shortcut F9, not checkable. The caption order of N11 should then list Предпросмотр as the fifth entry, after Обновить функции действий.